When the data file is loaded, the SHDR chunk is skipped because its handler slot is empty and marked as needing the graphics device. Shader definitions therefore never get parsed. We want them read during chunk loading, the same way fonts and sprites are, so later code can use the game's shaders.

The kChunks table maps each chunk tag to a name and a handler function. Some entries, including TGIN, EMBI and SHDR, have nullptr with a comment saying "graphics device". That means the loader probably skips them. For SHDR this leaves shader data unread, even though the rest of the table parses FONT, SPRT and BGND through dedicated loaders.

I plan to wire SHDR to a Shader_Load function declared in gfx/shader_resource.h, and include that header here. Creating GPU programs could wait until a device exists, so Shader_Load should only parse and store the shader records, such as names and source blobs. It should not touch the device. Any compilation can then happen lazily later. TGIN and EMBI stay as they are for now. The new function and its header still need writing, and the handler's signature has to match whatever the table expects, like Font_Load does. A test should load a data file with shaders and check that the shader count and names come out right. It should also cover an empty or missing SHDR chunk.